When the installer copies package files, it silently creates whatever folders their targets need. Examples are a terminal's "experts" or "MQL4\Experts" folder, or a subfolder under the application folder. None of these folders is recorded, so uninstalling removes the files but leaves the empty folders behind. The install should record every folder it actually created for package files, and only those, so the uninstall can remove them once they are empty. Folders that already existed before the install must be left alone. The removal order must work: deeper folders first, and all of them before the application folder's self-removal.

Today the install log holds only the application folder and the menu folder as folder items, plus the shortcut subfolders that RecordShortcutFolders inserts. When CopyPackageFiles copies a file, it calls ForceDirectories on the target's folder. Any parents created that way are never noted, so the uninstaller has nothing that tells it to remove them. Guessing at uninstall time is not an option, because a terminal's existing folders must survive. The record has to be taken at install time, before ForceDirectories runs, by asking which parts of the target's folder chain do not exist yet.

For that I want a pure helper, MissingFolders. It takes the folder and an exists callback and walks up from the folder. It drops trailing backslashes first, then lists each path until the callback confirms one exists. It must never list a drive root such as "C:", and it stops cleanly when no backslash remains. Taking the callback as a std::function keeps it testable without touching the disk, so the header needs <functional>. The install side passes a FolderExists that checks GetFileAttributesA for the directory bit.

The collected list comes out in file order, not depth order: a later file can create a folder beneath one an earlier file created. The same folder can also show up again in different case. RecordShortcutFolders already solves exactly this. It de-duplicates case-insensitively, stable-sorts by backslash count descending, and inserts before the anchor folder item, or appends when there is none. I could copy that logic, but I would rather pull it out into a shared RecordFoldersBefore in an anonymous namespace, with a SamePath helper. RecordShortcutFolders then only builds its candidate paths. RecordTargetFolders filters out the application and menu folders, which are already recorded, and anchors on app_folder. Deepest-first holds across separate trees, because only parent-before-child matters. Placing the new items before the application folder means they are handled before the self-removal takes the application folder. Note that the anchor lookup compares paths exactly, while the filtering ignores case.

CopyPackageFiles needs the application folder passed in, so RunInstall has to change. It has to call MissingFolders on each target before ForceDirectories, and call RecordTargetFolders after the shortcut folders are recorded. Terminal files copied again in later passes probably find their folders existing by then, so they add nothing twice. Any duplicates are dropped anyway. The end-to-end expectations change too. The terminals' new "indicators" and "experts" folders now precede app_ and menu_. RecordedFolders grows to match, and the uninstall step count includes the extra folders; this needs checking against the uninstaller's progress accounting.

Unit tests should cover MissingFolders: a nested chain, deepest first; a trailing backslash; an existing folder giving nothing; a drive root never being listed; and an empty path. RecordTargetFolders should take an unordered list with case-variant duplicates, the application folder, and a case-variant menu folder. It should produce unique folders sorted deepest first, inserted just before "P\App", with the menu folder and the file items left where they were. The existing RecordShortcutFolders tests must keep passing unchanged after the refactor.